Today the check on a converted package can only learn whether a judge would accept what pack writes. When it would not, the user gets no reason. The check should be able to show the judge's full verdict on the packed archive, with the same view of the archive as the accept/refuse answer, so a refusal can be explained.

At present `pack_accepted` builds the `pack_layout` and returns false when the layout packs no files. Otherwise it turns the layout's files, generated configs and side configs into archive entries and context, calls `judge_archive`, and keeps only `.accepts`. The rest of the verdict is lost, so a caller that reads package cases and reports per judge cannot say why an archive is refused. I will move the whole body into a static helper that returns the `JudgeVerdict` and sets a flag when the layout packs nothing. Then `pack_accepted` stays a thin wrapper, still false for an empty layout, and `packed_verdict` returns the verdict itself. A second copy of the entry-building code would drift.

When the layout is empty, `packed_verdict` hands back what `judge_archive` says about an archive with no entries. Since I don't short-circuit, I'm probably relying on that call to refuse such an archive; that still needs a look, and the header comment says it is a refusal. Tests should check that for every judge `packed_verdict(...).accepts` equals `pack_accepted`, and that an empty layout gives a refusal from both.